The default printed forms for payment bills (report 1005) and receipt bills do not show the department, though a bill can carry one. Users printing these forms cannot see which department a payment or receipt belongs to without editing the template by hand. The default payment template should offer a department field between the sign and the bank name. The default receipt template should offer the department name right after the client. Existing templates that users have already customised should not be affected. The department name should come from the bill itself.

Today the payment default template (1005) is a FormTemplate built from VariableColumns over a fixed list of names: Code, BizDate, Supplier, Sign, BankName, Handman, Prefund, OtherFund, TotalFund, Note. Since it is variable-driven, a field appears only if it is both in this list and set as a variable when printing. So adding Dept to the list is only half the work. TPayBillFrm::printHeld builds its variable array by hand and must also send {"Dept", b.DeptName}. Otherwise the column prints blank. I place Dept after Sign so it sits next to the other header fields. It needs no entry in the labels hash unless the default caption reads badly. Code and Supplier are relabelled there, and Dept probably gets a fallback caption. I still need to check what VariableColumns does with a name that has no label.

The receipt template works differently. It picks columns from ColumnsOf(TReceiptSet) with PickColumns, so the field has to exist on the dataset. I expect DeptName there, matching the HandmanName/ClientName naming. I need to confirm that TReceiptSet actually exposes DeptName. PickColumns might silently drop an unknown name, which would hide the mistake. I add DeptName after ClientName. The stamps and the d0.TotalFundCalc total stay as they are.

These are only defaults for templates that are registered in code. Templates users have already saved presumably keep their own layout, so nothing has to be migrated. A test should render or inspect the default 1005 template and confirm a Dept variable column. It should also print a payment whose DeptName is set and check that the variable carries that value. For receipts, a test should check that the picked columns include DeptName in the expected position.